Frameless windows decide once, at construction, whether a compositor is running. If the compositor stops while the editor window is open, the window keeps its rounded, see-through corners and shows black where it should be square and opaque. The editor window, popovers, the style inspector and tool tips should follow the compositor's state live. Where a compositor is running, they should also let it blur behind their glass.

Right now EditorWindowChrome reads Compositor::isActive() into translucent_ in its constructor, sets WA_TranslucentBackground from it, and bases cornerRadius() and paintEvent() on that fixed flag. ToolTip and StyleInspector each do their own version of the same one-time check, and ToolbarPopover sets WA_TranslucentBackground with no check at all. Nothing updates when the compositor goes away. I want one shared WindowSurface object that each window attaches to itself, giving it the outline it would have if rounded: the chrome uses the rounded rect at cornerRadius(), and the tool tip uses a plain rect. The surface then decides whether the window is see-through, cuts it to that outline otherwise, and for the glass kind lets the compositor blur behind it. Centralising this is better than adding a compositor-change listener to every widget.

In the header, translucent_ becomes a surface_ pointer, and isTranslucent() moves out of line to ask surface_->isSeeThrough(). One edge case remains: content that read cornerRadius() while translucent keeps that radius after a switch. So when the window is not see-through, the chrome paints its whole rect with the opaque window colour, and that covers the corners. Tests should toggle the compositor state while a window is open. They should check that isTranslucent() and cornerRadius() follow the change, and that the corners are not left black.